The bill chooser form (sales vs. purchase) and the voucher chooser form (income vs. expense) each build their two big icon buttons and lay them out with their own copy of the same code. That includes the button size, icon size, font and margins. Any tweak to the chooser look has to be made twice and can drift apart. I want both choosers to share one definition so they always look and behave the same.

Today the TFormBill constructor has a local lambda that makes a QToolButton with text under the icon, a 48×48 icon, a fixed 120×96 size and HeiFont(11), and sets the given action and object name. It then lays SpeedButton1 and SpeedButton2 out in a QHBoxLayout with 24/20 margins, 24 spacing and a fixed-size constraint. TFormBill2 repeats this code for SpeedButton3 and SpeedButton4. I will pull both pieces into a shared app-level helper. ChooserButton(parent, name, action) builds a button, and LayOutChooser(parent, a, b) arranges the two. Each form then calls these and keeps only its actions and connections. I could keep the lambda and only share the layout, but the button styling is the part most likely to drift, so both go.

The helper has to copy the current values exactly: object names stay as passed, and the buttons stay parented to the form. Otherwise the look and the lookup by name change. With the helpers in place, the QHBoxLayout and QToolButton includes can leave the form files. In the same cleanup I am moving the duplicated SetComboText and HasSelection combo helpers out of the BuySell and GetPay forms into the shared data-module header. That cleanup also drops the local Text() null-to-empty wrapper. Whether null text still reaches the database as empty needs a look in the Database layer. A test should check that both choosers produce buttons of 120×96 with the right object names and actions, and that a button's trigger opens the matching editor.